Every reply the server sends to a terminal report is framed by encodeFrame, so it runs once per incoming message and sits on the hot path. Today each frame costs more heap work than it needs: a scratch buffer for the unescaped content, then a separate output buffer. That output buffer can also regrow when a frame holds many 0x7e/0x7d bytes. Frame encoding should cost one allocation of exactly the final size. The output must stay byte-for-byte identical for both header layouts, every flag combination, short phone numbers, and bodies of any allowed length.

Right now encodeFrame builds the header and body through a Writer, reserving headerBytes plus body size plus one. It appends the check code from w.data(), then reserves an output vector with a guessed slack of size/8 + 4 for escapes. That vector gets the flag, appendEscaped, and the closing flag. So there are always two heap buffers per frame, and the second one is only a guess. A frame whose bytes are mostly 0x7e or 0x7d needs nearly twice its size and regrows at least once. Since every answer to every report goes through this function, that cost is paid constantly.

The content before escaping is bounded, so it doesn't need the heap at all. The largest header is msgId (2), properties (2), the 2019 protocol version byte (1), a 10-byte BCD phone, serial (2), and package total and index (4), which is 21 bytes. The body is already rejected above kMaxBodyBytes, and the check code adds one more byte. A std::array of 21 + kMaxBodyBytes + 1 on the stack holds any frame, and a raw pointer walks it. With the unescaped bytes in hand, I count the bytes equal to kFlag or kEscape first. Then I allocate the output once at unescaped size + escapes + 2 and fill it directly, writing kEscape followed by 0x02 for a flag or 0x01 for an escape. I could have kept Writer and only fixed the slack estimate, but that still leaves two allocations. Counting first makes the size exact instead of guessed.

Leaving Writer means writing big-endian u16 and the BCD phone inline. The BCD has to stay right-aligned. Leading zero digits fill in for what the phone lacks, so I compute zeros as digits - phone.size() and take digit i as zero below that, otherwise phone[i - zeros] - '0', packing two digits per byte. This relies on the earlier phoneOk check having rejected phones longer than digits, and probably non-digits too, which I still want to confirm. digits is even for both layouts, so pairing never runs past the end. memcpy with an empty body may receive a null data pointer, so I guard it with !body.empty(). The check code is taken over exactly the content before it is appended, as before.

Nothing outside this function needs to change for correctness, because the signature and returned vector stay the same. The source file needs <array>. Callers that pass frames on to the socket writer might also avoid copies, but that is a separate question I'd look at on its own.

The test should pin the new path to the old one. A reference builder can use Writer, checkCode and escape() the way this function used to. It is then compared with encodeFrame over many random cases with a fixed seed: both versions, phones of every length from empty to full, all encryption values, subpackaged on and off, and msgId, serial and package index drawn from tricky values like 0x7e7e, 0x7d7d and 0x007e. Bodies should cover every length up to 1024 and then random lengths up to kMaxBodyBytes, with many flag and escape bytes inside. The existing byte-for-byte header tests and the leading-zero phone test must keep passing.